This file's layout no longer matches what the project's formatter now produces. Several statements run wider than the other sources now allow. The field table in `resultFields` pads its closing braces out to a column far beyond its longest entry. Neighbouring files are being reflowed to the narrower style, and leaving this one behind means every later edit here will carry unrelated whitespace churn. I want the file brought into line with the current formatting, with no change in behaviour: the JSON lines, the field names and values, and the error keys must come out exactly as before.

Three spots in this file are out of step with the narrower style the other sources are moving to. The first is the braced table in `resultFields`. Its closing braces are aligned to a column well past its longest entry, the `registrationDate` one. The second is the ternary in `errorKey`, which packs the condition and the first branch onto one long line. The third is the string built in `recordJsonLine`, which chains the `index`, `server`, `domain`, `done`, `status`, `result` and `error` pieces one or two to a line at a wide column. The other files are being reflowed the same way: long `||` chains and conditional arguments are broken earlier. So the cause is probably a narrower column limit in the formatter rather than anything about this code.

I will reflow rather than restructure. Pulling the JSON assembly into a helper, or building it with a stream, would also shorten the lines. But either would change code that works, and it would turn a whitespace-only edit into one that needs review for behaviour. I keep every operand and every operator in the same order. I only move line breaks. `recordJsonLine` gets one key per line, aligned under the first, so the keys read down the left edge. The ternary in `errorKey` gets its `?` and `:` branches on their own lines. The table closes its braces one column after its widest entry.

The only thing that could go wrong is a change to the meaning of an expression. In `recordJsonLine` the parenthesised pieces, `core::isDone(record) ? "true" : "false"` and `status ? std::to_string(*status) : "null"`, must keep their parentheses. Without them the `+` chain would bind differently or fail to compile. The string literals must keep their exact text, including the leading comma on each key after the first. The lambda `result` in `resultFields` and the guard on `LookupStatus::Error` in `errorKey` are untouched. Nothing else in the project has to change because of this file, though it is worth running the formatter over it once to confirm it is a fixed point.

No new test is needed to cover this. The existing tests of the JSON and plain output should pass unchanged, and that is the point. If there is a test that compares a `recordJsonLine` result against an exact expected string, it pins the key order, the quoting and the trailing newline. A passing run there shows the reflow left the output byte-for-byte the same.